The ODBC side's cursor record and its row accessors still use the cursor layer's SCS_ prefix. This covers the cursor type SCS_Cursor and SCS_RowStatusGet/Set, SCS_RowNumber, SCS_RowBookmark, SCS_ScrollFetch, SCS_StmtFree and the other calls the fetch and SQLSetPos code make. Nothing in those names says which layer owns what. Rowset status calls read like cursor operations, and ODBC-side code has to include cursor-layer headers to reach them. I want names that say who owns each piece: the rowset, or the statement's cursor. The results, return codes and edge-case handling must stay exactly as they are.

Today the statement's cursor block is a type named SCS_Cursor. The functions on it carry the SCS_ prefix even though the ODBC side is what calls them: SCS_ScrollFetch, SCS_RowNumber, SCS_RowBookmark, SCS_RowsetFetched, SCS_CursorSetPos, SCS_PosRowsetSize and SCS_StmtFree. Two of them, SCS_RowStatusGet and SCS_RowStatusSet, take a Rowset pointer and never look at a cursor. The scroll-fetch source reaches its pieces through scrs/sc_cursor.h and scrs/sc_s3.h. It also calls helpers with an scs_p_ prefix, such as scs_p_ReadDirectionMask and scs_p_OrientationBit.

That naming hides who owns what. In the fetch code, RowsetTransfer reads a row status with SCS_RowStatusGet(rs, r + 1). In the SQLSetPos code, StoreStatuses writes statuses through SCS_RowStatusSet. Both calls are plain rowset accesses, yet the name points at the cursor layer. So I will split by ownership. The status accessors become rowset functions next to the Rowset type in util/rowset.h. Everything that takes the cursor record becomes a Cursor-prefixed function on a StmtCursor type, declared from an odbc-side cursor_state header.

The scroll-fetch file moves. Its direction and orientation helpers become file-local in its anonymous namespace, since nothing outside needs them. I am also declaring there the pieces the scroll fetch is built from: the slot fetch through the link, the end-of-data handling, and the per-type scrollable, mixed and dynamic paths. The header comment is reworded to match what the code does: one call of the statement's fetch slot, with the cursor layer doing its part inside it.

I considered keeping the old names as aliases or macros. That would leave two spellings alive and keep the odbc code tied to the scrs headers, which is the thing I want to end. A straight rename with every caller updated is cleaner. The compiler finds any call I miss, so the risk stays low. The callers I know of are Bookmark, FetchOneRow, RowsetTransfer and ExtendedFetchRowset in the fetch code, and RowsetRows, RowLeftOut and StoreStatuses in SQLSetPos. Other users of the SCS_ names probably exist and still need a search.

Behaviour must not move at all. The status accessors keep their bounds. A row past the rowset size is ignored on set and reads back as SQL_ROW_NOROW. Row 0 is a valid slot. A null rowset reads as SQL_ROW_ERROR, and a zero-sized create fails with 15. Row numbers keep their refusals: 21 for a null output pointer, and 0 with out cleared to 0 for forward-only cursors. A position with no current row gives 64. A rowset start at INT32_MAX is refused with 39 rather than wrapped into a small row. A row status of error anywhere in the rowset gives 41. Scroll fetch keeps 38 for a prior fetch on forward-only, 43 for the type case exercised, and 21 for a null row count. Freeing the statement still nulls the rowset pointer.

The existing tests in CursorLayerRows already pin each of these codes. I will rename the calls and the type in them and leave every expected value untouched. If the tests pass with the new names, the rename carried no change in behaviour. That covers the bookmark result of 13 for row 2 of a static cursor whose rowset starts at 11, and the statuses staying within the fetched rowset.